The sample-script run covers only stage01 of rjtt: the arrival parks and the departure leaves. Nothing checks what the strip board shows for an aircraft that is already parked and asks for a tow, as in stage06, where the aircraft at spot 9 (ID 2) wants its morning tow. Its strip should name its spot the way the radio does, by the airport's spot name, with nothing on the second memo line. Once ground approves the tow, the tow should be added after the spot on the same line. This needs to run headless, through the game's own scripts, with no fault and no message box.

The fixture `SampleScriptRun` is built around stage01 alone. Its constructor writes "stage01" into the frame handles. `PlayerAnswers` walks the fixed array `kPlayer` through the constant `kAnswers`, and `answered_` is a bool array of that same size. The gate item 0x300 is offset by `GetParam()`, which ties the whole fixture to `WithParamInterface<int>`. So a second stage with its own answers, and no gate to choose, cannot reuse any of it as things stand.

I don't want to copy the setup and teardown into a second fixture. They set the script services, the SID table, the config, the timetable and the stage state, and release the ground support and selection afterwards. Two copies of that would drift apart. Instead I'll move the body into a base class, `SampleStage`, whose constructor takes the scenario name, the list of answers and the parking offset. The answers live in a `std::vector<Answer>`, and `answered_` becomes a `std::vector<bool>` sized from it. The click for 0x300 then adds the stored `parking_` instead of calling `GetParam()`. `SampleScriptRun` becomes a thin class that derives from the base and from the parameter interface. It passes "stage01", the contents of `kPlayer` and `GetParam()` to the base, so the four instantiated spot cases run exactly as before. The final check in that test loops over `answers_` rather than `kPlayer`, and `kAnswers` is no longer needed. The scenario is copied with "%s" rather than passed to snprintf as a format.

The tow test gets its own fixture, `TowStage`, playing "stage06" with a single answer. Aircraft 2 at status 0x2000c0 answers with item 0x01d. Parking is 0, since no gate item is clicked. It uses `TEST_F` with no parameter.

The test first runs frames until aircraft 2 exists and has a strip. It asserts that this happens within `kStageFrames` and that the aircraft sits on spot 9. It then pins the link between the strip and the radio. The airport's record names spot 9 "SPOT 113". `ExpandAtcMacros` gives "Spot113" for $V and "113" for $Y, so the number the radio says is the one in the name. The first memo line is "SPOT 113" and the second is empty.

Next, frames run until the answer has been clicked. If it never is, the failure reports the current status in hex. Frames then run until status 0x650a0, plus 30 more so the strip has settled. At that point the test checks that the status still holds, that the first memo reads "SPOT 113> TOW", that the second line is still empty, and that no message box appeared.

Two points are worth care. The reference `a` is taken once to the tow's record. It is read for the spot check and for the failure message, and `A(tow)` is re-read in the later loops, which is fine as long as the slot does not move during the stage. Calling `GetParam()` inside the derived class's member-initializer list is allowed, because the test parameter is set before the fixture is constructed. Whether the memo text itself comes out right may depend on the strip code elsewhere, and that still needs a look. This test is what pins it down.